On first launch, with no recorded brightness, a built-in panel is assumed to sit at a default level instead of where its backlight actually is. The app should start from the panel's real backlight level so the slider matches the screen and nothing jumps on first start.

BacklightPanelBrightness can already pick a backlight device through chosenDevice() and write a level to it with setBrightness(), but it has no way to report the current level. The brightness controller is learning to fall back to the built-in display's actual backlight when preferences hold no level. So the panel service needs a read-side override. It should read the chosen device's brightness and max_brightness files and return their ratio.

The read has to be defensive, since these files may hold anything. If there is no device, or either value fails to parse, or the maximum is not positive, or the value is negative, I return nullopt. The caller then falls back to its default level. A value above the maximum is capped at 1.0 so a level never exceeds full. I use readTrimmed so a trailing newline parses.

Tests should cover a plain ratio, full, zero, above-maximum, negative, garbage, empty, zero and garbage maximum, and no device at all.